Stadium facts for loyalty and economy show ratings by adding 500 to the stored value and putting it in a text string, so "Community Loyalty" holds "540" and the value column has to guess from the number that it is a rating. Staff and coach trait rows do the same. A rating should be carried as a real rating, not a shifted number, so it can never show up as "540" and a real value of 500 or more can't be misread. In plain text a rating should read as its word and number, for example "Decent (40)".

Today FillStadiumFacts builds each fact from a label, a string value and a rating flag. The four support rows, City Economics, Community Loyalty, Alumni Loyalty and Student Goodwill, are stored as std::to_string(x + 500) with rating set true. A missing city still gets 0 + 500. The drawing side then reads the text back with CellValue and subtracts 500 before picking a word or a palette entry. So the rating travels as a magic offset in a string, the same offset is repeated in the coach traits and staff rows, and a reader of the raw fact sees "540". I want the value itself to say what it is. The fact value becomes a ListCell that holds either a string or a RatingCell with the true rating. That makes the separate bool unneeded, so the fact lambda takes just the label and the cell. Plain rows still pass strings.

The same switch has to happen where ratings are pushed elsewhere. The coach trait rows and the staff scout and coordinator rows can drop their +500 helpers. TenStepPaletteEntry should take the bare rating, and a CellText function should give a printable form: the word and the value for a rating, the string otherwise. Tests should check that exactly the four support rows hold a RatingCell with the true value (63, 40, 77, 3) and every other row holds a string. They should also check that 40 prints as "Decent (40)" and 3 as "Terrible (3)", and that the dialog draws Community Loyalty as RatingCell{40} while Capacity has no rating.